When the sample event logs under the test data directory are missing, tests that need them skip with short messages like "no sample logs" or "sample logs absent". These messages differ from test to test, and most do not name the path that was looked for. Someone reading the run can't tell which file was missing or what to do about it. Every such skip should give one consistent, useful explanation that includes the path.

In the eventvwr test, ReadsVistaFormatSamples looks for the evtx folder under VARDEL_TESTDATA_DIR and, if the folder is absent, calls GTEST_SKIP with the bare text "no sample logs". Many other suites skip in the same situation with their own wording, and only one of them includes the path. I want the same message everywhere, so I'm writing it once as testing_support::MissingSampleLogs(path) in a shared tests/support/SampleLogs.h. Each call site then streams it into GTEST_SKIP. The alternative is to copy a richer literal into each test, but that is how the wording drifted apart in the first place.

Here the argument is the folder, not a single file, so the helper must read sensibly for a directory as well as for a file. The other test files need the same include and replacement, and those edits go in alongside this one. No existing test's logic changes, though the log tool tests also gain a new test. Each affected test should still skip rather than fail when the data is absent, and the skip text should now name the path.